The web pane does not reliably show undeclared local pages as GBK. When a page has no charset declaration, the engine guesses from its bytes, so the GBK default only applies when there is nothing to guess from. Such a page should always read as GBK, and a page that declares its charset should keep it. This should also hold when a local page links to a "file:" address. A local page's scripts should not be able to read other local files. Separately, Busy can turn false a moment before the load is reported, so callers that wait on Busy can see a half-finished state.

Right now the constructor only sets GBK as the default text encoding. That default is a fallback. For an undeclared page the engine sniffs the bytes first, so a GBK file may be read as something else, and only an empty or textless page is sure to get GBK. AddressToUrl turns "file:" prefixes and plain paths into QUrl::fromLocalFile, so every local page goes through the engine's own file handling, and I have no hook there to decide the charset.

My fix is to serve local files through the program's own scheme, from LocalPages.h. ServeLocalFiles installs it on the profile, and LocalPageUrl builds its addresses. The scheme can add a charset declaration to an undeclared page before the engine sees it, so GBK wins over sniffing. A page that already declares a charset passes through unchanged. I could have kept file URLs and tuned the settings instead, but no engine setting turns sniffing off.

Adding a declaration has a cost: Document() and outerHTML would show markup the file never had. So I insert a DocumentReady script in the ApplicationWorld that runs on subframes too and removes the added declaration. It runs after parsing and before the page counts as loaded, so Document() and outerHTML never show it.

AddressToUrl has to map every way of naming a local file to the scheme. That covers the "file:" prefix, a proper file: URL, and a bare path. Other schemes stay as they are.

Links are another route. A main-frame navigation to a local file would skip the scheme, so in navigationRequested I reject it and load the mapped URL on a later turn of the event loop, not inside the signal. Subframe navigations are left alone, and that is an edge case I accept for now. Turning off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls, together with GuardLocalFiles, keeps a local page's scripts from reading other local files. RegisterLocalScheme has to run in PrepareWebEngine, before the engine starts, and that function is also the right place to quiet the engine's graphics info logging.

Busy is the second problem. At present loadingChanged clears requested_ as soon as any news for the requested URL arrives, including the start. After that, Busy probably depends on the page's loading state. The engine marks the page loaded and only tells its listeners, loadFinished included, on a later turn of the event loop, so in that gap Busy is false while loadFinished has not fired. I will keep requested_ until the end is reported. A new started_ flag, reset in Navigate, is set only when a start arrives for the requested URL, so news from a superseded load is ignored. The end counts if it comes under the requested URL. It also counts under another URL the load was redirected to, as long as the page is no longer loading.

For tests, the Busy test should check Busy before every event through an application event filter and fail if Busy is ever false before loadFinished has fired. It should also read innerText as an optional and not assume a value. The GBK test should cover an undeclared empty page, and outerHTML should be checked to show no added declaration. A child-process test can confirm that startup prints no graphics report unless QT_LOGGING_RULES asks for one.